After a silent Sorvane run rewrites the job files, nothing verifies that those files actually carry the password and version each job asked for. When the Kettrin program sits beside Sorvane, its check log should confirm the rewrite: versions as listed and passwords set. The one exception is the job that kept the writer's header.

The silent-run test currently checks only Sorvane's side: the ini positions come out as 0 and the default ini exists. It never looks at whether the rewritten files really carry the requested version and password. Kettrin is the companion checker, so I run it against the same check log and compare its CSV output with what each LockCase implies. That is stronger than re-parsing the files inside the test. Kettrin is not always built, so when it is missing from ProgramDir() I return early rather than fail. Before running it I copy it next to Prog() so it writes its log under that directory.

For each case I build the expected row from outputs[i], followed by OK or NG depending on whether version equals checkVersion. Then come the password columns: ",--,OK,OK" when the case is encrypted and has a user, otherwise ",OK,NG,NG". I expect Kettrin to exit with 1, since some rows are NG. I run it with DISPLAY unset and with /n plus /f pointing at CheckLogPath(). The test should then pin log/log_check_log.csv to exactly those lines, in case order.